The OpenGL device runs every draw through one shader program. Lighting, texturing and the colour operation are all chosen at draw time through uniforms, and the shader branches on them. Every draw that changes one of these sets uniforms again, and the GPU runs the branches for every fragment even when most paths are unused. Each combination of lit or unlit, and untextured or one of the three colour operations, should instead get its own program. Per-draw uniform traffic should drop to what actually differs within a frame. Rendered output must stay the same.

Today GlDevice holds a single program_ and one Uniforms struct with locations for viewProjection, hasColour, lighting, cameraLight, topLight, eye, textured, colourOp and texture. Applied caches hasColour and the last sampled texture so that it can skip some redundant sets. Lighting, textured and colourOp are still switches inside one shader. That is the cost: the switches are evaluated at run time, and each change of state means a uniform upload.

I'll split the shader into eight variants: lit or unlit, times untextured plus three colour ops. These are probably built with preprocessor defines, so that lighting, textured and colourOp disappear as uniforms. Each Program keeps its own locations and its own cache of hasColour, cameraLight and topLight, plus a `set` flag marking that the cache is valid this frame. Per-program caches are needed because uniform state lives in each program object. One shared cache would be wrong as soon as the bound program changes. viewProjection and eye are per-frame values, so UseProgram pushes them the first time a program is used in a frame. That means `set` must be cleared for all programs when a frame begins, and I need to check the frame-start code for this. Applied now tracks the bound program index, with kPrograms meaning none. That value has to be reset whenever applied_ is invalidated. EnsureProgram becomes EnsurePrograms, which compiles and links all eight, and any call site must be renamed. The texture sampler location is set once after linking. boundTexture still tracks what is bound to the unit.

Tests should check that ProgramIndex maps each (lighting, textured, op) combination to a distinct index below kPrograms, with all untextured ops collapsing to one index per lighting mode. They should also check that a second frame re-sends the camera even when the same program stays bound, and that output matches the single-program version.